In a sealed vault, the Options dialog's master-password setting does not work properly. Saving enciphers the new master into the master row instead of going through the seal. The dialog should show the current master password and change it correctly for both plain and sealed vaults.

Today `storeAndAccept` in the Options dialog calls `vault.storeMasterPassword(Encrypt(*master), ...)` directly. That is only right for an unsealed vault. In a sealed vault, `StoreMasterPassword` already knows to use the master as the key that encloses the secret key, so the dialog should call it. For prefilling the fields, I want one helper that returns the master as the dialog shows it. With no seal it deciphers `storedMasterPassword()`. With a seal it returns `unlockedEntry()`, because that entry is what opened the seal. If the seal is locked, it raises `cipherFailure` rather than guessing, since it may only be used inside a guarded command. `PasswordAtPick` goes away in favour of this helper, so whatever still calls it needs a look.

A test should run the same journey on a plain and a sealed vault. It should check that the pick does not open the password in the sealed case and that the seal is locked again after every step. The Options fields should show the master. After saving a padded new master, a reveal with the old master fails and one with the trimmed new master succeeds; the trimming is probably done by `validate`. In the sealed case, the edited and added stored passwords should stay sealed.